The legacy conversion code does not follow the project's naming style. Its internal helpers, members and enumerators use PascalCase, and it sits in a vendor-prefixed `vantrel::legacy` namespace. Neighbouring code, such as `output_commit::same_file` and the test fixtures, uses snake_case and plain namespaces, so every call site mixes the two styles. I want the internal names made consistent with the rest of the code base, with no change in behaviour. The exported entry points (`ConvertAIFF2WAVE`, `SplitAIFF2WAVE`, `SplitAIFF2AIFF` and the other C exports) must keep their names, because outside callers link against them.

This file implements the AIFF exports. `ConvertAIFF2WAVE` checks that both paths are non-empty and that they are not the same file. It then opens and scans the AIFF and checks that the result fits in a WAVE with a minimum-size bext chunk. Next it stamps a bext, writes through a single-output `OutputFiles` set of RIFF form, and commits. The two split functions follow the same pattern. They also require the input and both outputs to be distinct files, via the `DistinctFiles` helper. `SplitAIFF2WAVE` additionally requires exactly two channels. The logic is fine. What is wrong is the spelling: `OpenAiff`, `ArePaths`, `OutputForm::Riff`, `outs.Add` and `outs.Commit` sit in the same function as `same_file`, which already comes from a snake_case namespace. Readers have to keep switching conventions.

The plan is a pure rename. The namespace becomes `legacy_conversion`, and the file-local helpers become `open_aiff`, `are_paths` and `distinct_files`. The call sites follow the names the other headers now use. On `OutputFiles` these are `add`, `stream` and `commit`; the enumerators of `OutputForm` become `riff` and `aiff`. The scanning and writing helpers become `scan_aiff_source`, `aiff_wave_fits`, `write_aiff_as_wave`, `split_aiff_to_waves`, `can_split_to_aiff` and `split_aiff_to_aiffs`, and the file stream opener becomes `FileStream::open_for_reading`. Every condition, argument order and return value stays the same, so each function still returns 1 on a committed write and 0 on any refusal.

I considered keeping the old namespace and adding a `legacy_conversion` alias, or adding forwarding wrappers for the old function names. Both leave two spellings in the code base indefinitely, and that inconsistency is the very problem I am fixing. All users of these names are internal: this file, the WAVE exports file and the tests. So a single clean rename across them is cheaper than carrying shims.

The one hard boundary is the exported functions. `ConvertAIFF2WAVE`, `SplitAIFF2WAVE` and `SplitAIFF2AIFF` keep their names and signatures. In the WAVE file, `SplitWave` and `ConvertWAV2BWF` likewise stay `extern "C"` with their current names. These are defined at global scope after the `using namespace` directive, so changing that directive does not move them into a namespace. They are probably declared `extern "C"` in `legacy_conversion/exports.h`, and I should confirm this so the linkage stays unmangled. A few names in this file keep their current spelling for now: `StampBextChunk`, `BextPtr`, `kBextMinimumSize`, `kAiff2WavStamp` and `kSplitAiffStamp`. Whether those should follow is a separate question, and I won't touch them here.

Several other places have to move together with this file:
- `output_files.h` gets the new namespace, enumerators and member names.
- The WAVE exports file gets its `using namespace` directive, its local `Given` helper, and the scan, check and write helpers along with their refusal enumerators.
- The message helpers and the `printable_ids` field need the same treatment.
- The read-back test references `OutputForm` and `written_file_is_whole`, so it must follow too.

Any other translation unit that still opens `vantrel::legacy` will fail to compile. That failure is useful, because it lists what I have missed, but I need a full build and a search for the old namespace to be sure.

The tests should show that nothing changed in behaviour. The existing read-back cases pass `OutputForm::riff` and `OutputForm::aiff` and expect the same whole-file verdicts as before. The export-level tests for matching paths, empty paths, wrong channel counts and successful splits should pass unchanged. It is also worth checking that the exported symbols still appear unmangled in the built library, since a rename that touches the namespace is exactly where linkage could slip.